During a call, the call page gives no way to put the other party on hold and resume later. Users expect to pause a talking call from the page's context menu, with voice stopped both ways and the status line saying "On hold", while the call clock keeps running. For a conference, the whole conference should be held. Hold should only be offered while the call is talking. If call control refuses, nothing should change. A call that ends while held should not leave the page thinking it is still held.

Today CallPageModel has no notion of hold. UpdateCallStatus and OnLanguageChanged map CALL_TALKING straight to the "Call with..." text. The host's SendEvent returns void, so the model cannot tell whether call control accepted an event. I'll make SendEvent return the CM_SendEvent result, which means changing the host interface, the controller override and the test host together. I'll also add a held_ flag to the model with a public getter and SetHeld.

SetHeld does nothing when the requested state already holds. It refuses unless state_ is CALL_TALKING, there is a callId, and cnxCount is at least 1. For a conference call, which I check with IsConfCall, I send CMEVT_HOLD or CMEVT_UNHOLD to kAllCnx. Otherwise I send it to cnxIds[0], because a single-connection call, even a remote conference, is held through that one connection. I could hold each connection in a loop, but that risks leaving the call half held on a partial failure. One event keeps the change all-or-nothing. If SendEvent returns nonzero, I trace it and return false without touching held_. On success I set the status to "On hold" or back to "Call with..." and call Notify. I don't touch the clock timer.

There are two edge cases. In CALL_ENDED held_ must reset, so nothing stale remains. OnLanguageChanged must keep the hold text when it re-reads the status. The menu adds ID_CALL_HOLD, enabled only while talking, which shifts the contact item indices. Tests should check:
- hold is disabled and SetHeld fails before answer, with no UA event sent
- hold and resume send the HOLD and UNHOLD UA events
- the bridge stops and restarts sending and playing
- the status text changes and the clock keeps counting
- an end while held clears the flag
- a conference hold mutes a member's channel